When some argument checks reject None, the TypeError says "'None' is not an instance of 'X'" and drops the explanatory detail the caller supplied. Callers that pass a detail should get "'NoneType' object is not an instance of 'X' (detail)" instead. Receivers, module-class arguments, str arguments and arrays keep their current None wording.

Today set_not_instance_error special-cases Py_None: it formats "'None' is not an instance of '%s'" and returns before looking at the type name or the detail. So any caller passing a detail loses it when the object is None. The header comment even admits the detail is only appended "for an object other than None". That suits plain type mismatches but hides useful context for detailed checks.

I'll drop the None branch from set_not_instance_error so it always uses the qualified type name and appends " (detail)" when given. I'll move the None wording into a separate detail-less helper that checks for None and otherwise falls through to the general one. This beats adding a flag parameter, because the existing no-detail callers are exactly the sites wanting the old text. Those are receiver, Arg<const C&>::load, load_string and load_float_array, and each switches to the new helper. Other callers of set_not_instance_error that pass a detail still need a look to confirm the NoneType text is what they want. Tests should cover both None wordings, the detail for non-None objects, and unchanged text for ordinary wrong types.